Reading from a board through a USB serial adapter can go wrong. The adapter hands the board's bytes to the PC in batches, one batch every 16 ms tick, and a batch can end partway through a word's frame. The Icom read test covers only frames that arrive whole or merged together, so this case goes unchecked. Reads should store every word correctly however the frames are split, and a test should prove it.

The current test `readStoresEveryWordOfFramesMergedInOnePiece` scripts only pieces that hold whole frames. Word 0 comes alone, words 1 and 2 come merged in one piece, and word 3 comes alone. It reads words 0 to 3 and checks that word 4 keeps the fill value "AAAA" and that there are 4 steps. A batch that ends inside a frame is never exercised, so a reader that expects each piece to begin on a frame boundary would still pass. I want the scripted arrival to look like an adapter's batches. The piece at 40 ms carries word 3 plus the first 12 bytes of word 4's frame. The piece at 56 ms carries the rest of word 4 plus the first 3 bytes of word 5. The piece at 72 ms finishes word 5.

I am extending the existing case instead of adding a new one, because it already checks that merged frames are split into words. Adding split frames there covers the boundary cases together. I raise the count passed to `ReadIcom` from 3 to 5. The test then has to pin words 4 and 5 as "4444" and "5555", word 6 as untouched "AAAA", and the step count as 6. If the reader leaves the leftover tail of a frame unused or parses it wrongly, words 4 and 5 come out wrong, so those two checks expose it. The part below, which checks that frames past the last word are not stored, stays as it is.